The main window object does too little. Today it only holds the window's state, the log, the busy and idle states and the Stop button. Each front (the Qt window and the command line) has to build the trim engine, the archive step and ROM discovery itself, wire them together and repeat the logic behind every control. An error thrown inside a handler is not caught there, so each front has to deal with it separately.

I want one core object that owns and wires every part and offers a handler for each control. Fronts should only forward their events to it. Handlers should report errors, including out of memory, in the window instead of failing. Rom Info, saving the log and closing the window while busy should behave the same in every front.

Right now DUZodu is only the window's shared state plus the calls every operation uses: AddLog (which splits text on CR LF, CR or LF), ClearLog, DisableStuff and EnableStuff, which flip the control flags and Busy, HaltStuff, StopButtonClick, and the label and gauge setters. The engine, the archive step and discovery each take a reference to it. The archive step also takes a shared RunTotals. So whoever creates the window also has to create those parts and connect them. The command line front does that by hand today, and each front also carries its own copy of the handler logic.

I'm moving the state and those shared calls into a separate WindowCore. That lets the parts depend on the narrow window API instead of on the whole main window. ArchiveExtraction already moves to taking a WindowCore and a RAR library path. DUZodu then becomes the owner: it holds Window, Engine, Archives and Discovery, constructs the window from the window layer and the other parts from the window, and sets Engine.Archives to point at Archives. It is non-copyable, because Engine.Archives points into the object itself. I considered making DUZodu inherit from the window core so the old member names keep working. I prefer composition here: the parts should reach only the window, never the handlers.

Every control handler except StopButtonClick goes through one Guarded wrapper. It catches std::bad_alloc first, because bad_alloc derives from std::exception and would otherwise get the generic text. That case shows "Out of memory.", and any other std::exception shows its what(). Either way it calls Window.Flush() afterwards, so the front always gets a final state update. StopButtonClick only forwards to the window and flushes; it has nothing to guard. TrimButtonClick reports RunOutcome::Failed if the engine throws. JvAppEvents1Message reports false in that case. FormCreate clears the log, writes "Log\r\n\r\n" and hands the arguments to discovery.

Rom Info becomes a request the front renders, so neither front has to re-derive the rules. It does nothing when no entry is focused, when the index is out of range, when the list is in multi-select, when the entry is inside an archive, or when the file no longer exists. It shows the message "Only uncompressed roms supported" when the lowercased extension is not ".nds". Otherwise it builds the report, with a caption made of RomInfoCaption plus the file name. Only the report building is guarded; the checks before it are plain.

SaveLog ends each line with CR LF. It writes them through a replacing output transaction, sets the usual new-file permissions and then commits. FormCloseQuery lets an idle window close. A busy one gets a stop request only if no halt is pending yet, so repeated close attempts don't log the halt over and over. It then sets CloseWhenIdle and refuses. The fronts probably still need to honour that flag when the run ends, and that needs a look. The command line front switches to creating a DUZodu, attaching its Window to the terminal layer and wiring the scan timer to ScanTimerTimer. The Qt front needs the same treatment, and the separate engine/discovery includes go away.

Tests should pin down several things. An exception in a handler becomes a window message and still flushes. Out of memory gets its own text. Rom Info returns nothing for a multi-select list, an archive entry or a missing file, returns the message for a non-.nds file even when it is uppercase ".NDS"-less, and returns the report for an image. A saved log ends each line with CR LF. A close while busy requests the halt only once and returns false.